The protocol test that checks the tools/list response hard-codes several things. It asserts exactly 40 tools, and it carries hand-copied JSON schema text for `qel_get_repository` and for part of the repository-listing schema. Any time a tool is added or a description is reworded, this test breaks even though the server behaves correctly. The test should still check the listing byte for byte. The expected tool count and schema text should come from the real tool definitions, so one change to a tool does not need matching edits in several tests.

Right now `ToolListIsSortedCompleteAndStable` asserts `tools.size()` equals 40. It also searches the raw response for literal schema strings: the full `GetRepositoryInput` schema, and a prefix of the `ListRepositoriesInput` properties. That copies what the `QEL_INPUT` records in the repository tools already say, so every description tweak means editing this test as well. The input records lived in an anonymous namespace inside the tools source, so the test had no way to reach them. Moving them into a public header such as `tools/repo_inputs.hpp` makes them reachable.

I want the expected text to come from the records themselves. A shared test helper, `qeltest::input_schema_text<T>()` in `input_schemas.hpp`, gives the compact serialized schema. The listing test then searches for the `qel_get_repository` entry as name, description and `"inputSchema":` followed by that text and the closing brace. It also searches for `"inputSchema":` followed by the listing schema. The count works the same way: `qeltest::default_tool_count()` from `tool_table.hpp`, in place of 40.

One alternative is to parse the JSON and compare objects, but that would lose the byte-level guarantee on key order and null placement. I keep the text comparison and rely on the input-schema unit tests. Those compare each real record with its snapshot and check that keys are sorted and "null" comes last, so a record changed without its snapshot still fails somewhere. The issue tools test gets the same treatment.

The first and last tool names, the sort check and the stability check stay as they are. The tests should pin three things: the served entry matches the record byte for byte, the listing schema appears verbatim, and the count matches the tool table.